When the study's plan zone cannot be read, Form4 shows a message that names only the file, e.g. "(αρχείο …)". The user cannot tell whether the file is missing, unreadable or malformed. The message should say what actually went wrong and keep the advice to pick «Εντός Σχεδίου» or «Εκτός Σχεδίου». It should also match how other windows now report the same read failures.

Right now, when `equalsInside()` fails, Form4 builds its own text with `Dialogs::message`. It puts `messages::fileNameOf(inside.error())` into an "(αρχείο %1)" slot. So every cause of failure reads the same, as if the file were simply the problem, and the real cause in the `store::Error` is dropped. Sibling windows such as error_trig and Form1's `Command2_Click` are moving to `Dialogs::failure(this, error, text)`, which takes the error itself. I want Form4 to do the same instead of building its own description from `messages::describe`. That way the wording of the cause lives in one place.

The context sentence loses its file-name placeholder and the `.arg` call, and gets a trailing newline. That newline is probably there so the appended cause starts on its own line, as in the other windows. The `messages/Describe.h` include is then no longer needed here. The early return and the "ΕΝΑ ΣΗΜΕΙΟ ΑΝΑ ΣΤΡΕΜΑ" path stay the same. A test should check that an unreadable but present zone file produces one dialog. That dialog should carry the real cause plus the advice about choosing «Εντός Σχεδίου» or «Εκτός Σχεδίου».